Sending the desktop program SIGTERM with `kill`, or pressing Ctrl+C on it, kills it outright. Nothing the user changed is saved and the database may be left mid-write. A termination request should end the program the way a desktop session's end already does. The state should be stored without the exit question, and the program should then close normally with exit code 0.

Today the entry point builds the window and connects the session manager's commit request to `form.WMQueryEndSession()`, then calls `QApplication::exec()`. After that it resets the program and closes the log. No signal handling is set up, so SIGTERM and SIGINT take their default action, and none of that cleanup runs. I want a termination signal to reach the window the same way a session's end does. It should store the state unasked and then close the window, which lets `exec()` return and the normal teardown run. I'll make the window's `EndSession()` do exactly that. A Unix handler can't safely touch Qt, so a small `qv::TerminationSignals` object must forward the signal into the event loop. It takes a callback and restores the previous handlers when it goes away.

I scope that object around `exec()` only. The callback captures `form`, so it must not fire before the window exists or after the loop has ended. On the window's side, a close during the session's end must not be refused even while a step runs. Also, ending before the start has restored the stored state must store nothing over the stored data. Tests should raise SIGTERM under `TBusy` and check that the state is stored and no dialog appears. A process-level test should send both signals and expect a normal exit with code 0, the lock released and no journal left behind.